When decoding a tile fails for lack of memory, the tile is rightly kept out of the cache, but the arrival count does not move either. A view drawn without that tile therefore never redraws, never asks for it again, and stays grey even after memory frees up. Any decode that ends, kept or not, should count as an arrival, so views get a chance to request the tile again.

Today both decode paths go through `Keep`, which puts the pixels into `FCache` and bumps `FArrivals` together. Both call sites skip `Keep` when `OutOfMemory` is set. On the worker path the key is still erased from `FPending`, so a later request could queue the tile again. But views watch `GetArrivalCount` to decide whether a redraw could look different, and that count never moves for an out-of-memory tile. The view keeps its grey placeholder indefinitely, unless some unrelated tile happens to arrive. The comment beside the out-of-memory check already says this condition "may pass", so the tile should be asked for again.

I am splitting `Keep` apart rather than adding an out-of-memory branch to it. Caching stays conditional, and the increment happens for every finished decode. On the worker path, the increment has to come after `FPending.erase(Key)`. If it came earlier, a view reacting to the new count could ask for the key while it is still pending, and the request would be dropped. On the synchronous path the increment follows the decode whether or not the pixels were kept. The interface comment on `GetArrivalCount` needs rewording, because it no longer counts only tiles put into the cache. A test should force an out-of-memory decode and check that the count rises. It should also check that the key is gone from pending by the time the new count can be seen, and that the tile is still not cached.